If a selection ends on the first line of a collapsed fold, typing, deleting or cutting over it also destroys the hidden lines of that fold, which the user never saw selected. Such an edit should affect only the visible selection. The hidden lines should go only when the selection actually extends past them.

Today ExpandCollapsedRangesForEdit walks every line from the selection start to its end and calls ExpandCodeFoldingAtLine on each. It keeps the hidden-line count from the last line. If that count is positive, it moves the selection end down by that many lines, clamped to the last line, and puts it at the end of that line. So when the selection merely ends on a collapsed range's header line, the edit also swallows the body that was hidden. The user saw none of it. I'll still expand every touched range so the edit works on real text, but I'll keep LStart and LEnd exactly as selected and drop the extension along with LHidden. A selection that runs past a fold's hidden lines already reaches beyond them, so nothing is lost there.

An existing command-processor test expects the end to jump to (4, 4) after typing. It now should stay at (2, 1), with the range still opened. I'll also add a folding test with several cases. A Delete to the start of the collapsed line, a Backspace ending into the collapsed line, and typing over a selection that ends on that line must each leave the function body in the text. A Delete whose selection runs to the start of the row after the fold must take the whole function. Each case also needs to check that the folding view matches a fresh scan.